Several test sources have lines that run past the project's column limit and do not match what the formatter produces. Examples are the CP932 table tests, with long ASSERT_EQ messages, a long range-for initializer list and a long nested conditional, and the plain-text drawing test. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and the style check flags them. The wanted outcome is that these tests are already formatter-clean, with no change to what they test or how they behave.

The CP932 tests compare cp932::Decode, Encode and CanEncode against Qt's codec. They do this over every single byte and byte pair, over a handful of strings beyond U+FFFF, and over random byte sequences. Three spots exceed the line limit. The first is the pair-decoding ASSERT_EQ, whose streamed message of first and second runs long. The second is the range-for over fromUcs4 and QStringLiteral strings. The third is the bytes.append call, with a chained ternary that picks ASCII, a lead byte from 0x81 plus a value bounded by 0x1F, or any byte. The plain-text drawing test has the same trouble in its QStringList and its failure message.

I could hand-wrap these, but the point is to match the formatter so later runs are no-ops. So I take its layout exactly. The streamed message goes on a continuation line. The range-for breaks after the colon. The chained ternary breaks at each condition, with the aligned padding the formatter adds after the first test. The string list is laid out as an aligned grid. Only whitespace changes. No expression, operand or argument order moves, so the kind-selection logic and the byte ranges stay identical. Other test files probably need the same pass, and I should check them with the formatter rather than guess.

No new test is needed, since behaviour is unchanged. The check is that the suites still build and pass as before, and that running the formatter afterward leaves these files untouched.